Opening a journal whose role stores a scale maximum far above its option values (for example 2147483647, from a damaged or hostile file) hangs the program while it paints a ranking page. The axis runs all the way to the stored maximum and the page tries to draw a grid line and a label for every whole score. The axis should end at a sensible length that still fits the options, while validity checks keep using the stored maximum. Huge option values or answer counts should also draw quickly, with grid lines and readable numbers.

Today `CScoreItem::addAnswer(group, score, scaleMaximum, scaleIndex)` uses the stored scale maximum for two things. It adds the maximum to `m_groupMaximumSum`, which feeds validity, and it raises `m_axisMaximum` to it. The ranking page reads `axisMaximum()` as its axis top T, and its geometry keeps one axis label per whole score from 0 to T. A maximum of 2147483647 therefore asks for about two billion labels and grid lines inside a paint event, and the program never returns.

Clamping the scale maximum when the journal is read would be wrong. The stored maximum decides whether an answer is valid and goes into the maximum sums, and those must not change. So I keep `scaleMaximum` as it is and add a fifth parameter, `axisTop`, which is the only value that moves `m_axisMaximum`. The caller works it out from the scale, through a helper, probably `journalfacts::axisTopOf`. The rule is the stored maximum, capped at the highest option value or 100, whichever is higher. With options {0, 1, 2} and maximum 2147483647 that gives 100. With {0, 250, 5000} it gives 5000. A maximum of 40 or 2 is kept. Options above the stored maximum never lengthen the axis, so {0, 1, 500} with maximum 3 stays at 3. Keeping 100 as the floor means ordinary percent scales and small scales look the same as before.

Capping T does not by itself bound the work, because option values can be huge as well. A scale {0, 2000000000} still gives a two-billion axis. So the ranking page needs to choose its marks from its width, not from the score. I will give the geometry a `gridStep`, which is the whole scores between grid lines, kept at least a pixel apart. I will also give it a `labelStep` large enough that each number has room, and a `labelledScores` list, with `axisLabels` holding one entry per labelled score. When a common scale labels the axis, the option names should stay: in the 2147483647 case the labels are "V0", "V1", "V2", and a member holds that common scale. In the degenerate two-billion case the unit comes out as 0 and only "0" is labelled. That is ugly but it finishes. The frequency page sizes its axis from answer counts, so it probably needs the same stepping, and I should check it.

Every existing caller of `addAnswer` has to pass the new argument, including the tests in this file. Those tests pass the same value as the maximum, for example 2 and 2,000,000,000, so the differences, extra requirements and overflow checks keep meaning what they did. I'll update the header comment to say that validity follows the stored maximum while the axis follows `axisTop`, and that `axisMaximum()` is the highest axis top over the counted answers.

For tests, I'll add one that builds a one-behaviour journal through `CResultList::behaviours` and `refresh`. It answers once and checks `axisMaximum()` across the boundary cases above, including that the stored maximum still wins when it is lower. On the page side, I'll check that a 2147483647 maximum draws with axis top 100 and grid step 1, on screen and on paper. I'll also check a 0..100 scale for its unit, its label step of 10 and its labels, and the two-billion option case for unit 0 and a single label.

I'll also add a hostile-scale journal, one with scale maximum 2147483647, to the generated fuzz corpus, so the input that caused the hang stays exercised.